On Python 3.13 and later, `PyImport_AddModule` makes and drops a weak reference on every call just to hand back a borrowed reference. The shared type registry and module setup should get the module table entry through the supported strong-reference path. The borrowed-reference behaviour on 3.11 and 3.12 must not change.

Right now `fetch_shared_type` looks up the shared registry module with `PyImport_AddModule(SHARED_MODULE_NAME)` and wraps the result in `Ref::borrow`. It then takes the module's dict with `PyModule_GetDict`. On 3.13+ that call is the legacy form. Its replacement, `PyImport_AddModuleRef`, returns a new reference. The module exec slot uses the same pattern for "builtins" and "quill_runtime", where it calls `Py_NewRef` on borrowed results. I'm adding a version-gated `add_module` helper to the compat header beside the other shims. On 3.11 and 3.12 it applies `Py_XNewRef` to the old call, and on 3.13+ it calls the new API. Either way every caller gets a new reference or null with an error set. That is simpler than putting `#if` blocks at each call site.

In this file the only adjustment is to call `compat::add_module`, switch from `Ref::borrow` to `Ref::steal` and include the compat header. The null check keeps working because the helper returns null on failure. The exec slot has to stop adding its own `Py_NewRef`, or it leaks a reference. A test should call `fetch_shared_type` repeatedly and check that it returns the same type object per name, with no refcount growth on the shared module across calls.